When a ship shoots data to several targets, every send task serializes the same archive into a fresh network payload, once per target. Large variables get copied over and over. The payload should be built once per shoot and shared by all of that shoot's sends.

Today `dispatch_send` hands `send_raw_network` or `send_raw_network_bounded` the session, domain, target, variable, `data_id`, `element_type`, and the shared `AlignedBuffer`. Each of those functions then calls `build_data_payload` itself. The bounded one builds it once for all its attempts, but each job still builds its own. So a shoot to N targets builds N identical payloads from one archive. The fix is for the job to carry an already built `nk::zenoh::Payload`, which I'm calling `payload`. Both client functions then take that payload instead of the parts. The shoot code builds it once and hands each job a copy that shares the bytes. I could have kept passing the raw buffer and cached inside the client, but building at the shoot is simpler and also lets the Reliable path, through a new `send_raw_to_other_client` overload, share the same bytes.

`send_raw_network` no longer needs `variable` at all. The bounded one keeps it, probably for logging. Warnings in `dispatch_send` still use `job.variable`, so `SendJob` has to keep that field while dropping `data_id`, `element_type` and `data`. The ship side needs a large-payload threshold so the archive buffer is shared rather than copied. A test should check that every target gets identical bytes, that a timeout still warns with the variable name, and that payloads right at the threshold size behave correctly.